The check that no translated screen cuts its texts builds its whole setup inside one test: a scratch folder, settings and language stores, the model in the language under test, the window with the crop and editor screens, an imported photograph, and a push in the editor so there is something to save. Another translated test now needs to walk the same way, probably to see that default comparison labels follow the interface language. I want that setup shared between translated tests instead of copied, with the current test behaving exactly as it does today.

Today the test does everything itself. It reads the language from `VLT_TEST_INTERFACE_LANGUAGE`, falling back to French, and it defines `kPatience` as 20000. It turns on reduced motion, builds an `AppModel` over a `JSONApplicationSettingsStore` and a `SettingsFileAppLanguagePreferenceStore` in a `QTemporaryDir`, and sizes a window to 1180 by 820. It installs the `CropView` and `EditorView` factories on the `AppContentView`. Then it writes a 900 by 600 photograph and imports it, waits for the crop screen, clicks the go-to-editor button, switches to the simulation tab, and sends nine mouse events, eight pixels apart, across the canvas until the history revision changes. None of this concerns cut text. It is just the road to the screens being checked, and a second test would have to copy it line for line.

I'll move that road into a translations test-support header next to `painted_text_support.h`. It becomes a small object that owns the folder, the model, the window and the root. It has an `open` step that takes a file name, a `goToEditorAndPush` step, a `session()` accessor and a `filePath` helper for the saved-image and video paths the cards need. The language helpers and `kPatience` move with it into a shared `testing` namespace, and this file pulls them in with using-declarations so the rest of the test reads unchanged. The steps return bool rather than asserting inside. gtest's `ASSERT_*` only returns from the enclosing function, so the caller writes `ASSERT_TRUE(road.open(...))` and a failure still stops the test.

I considered a gtest fixture instead of a plain object. The test is a free `TEST`, and a translated test elsewhere may want the road without inheriting from a fixture, so a value it can declare locally is lighter.

The reduced-motion flag needs care. At present it is set at the start and cleared only on the last line. Any failed `ASSERT` in between returns early and leaves motion reduced for whatever runs next in the process. If the shared object sets it on construction and clears it in its destructor, the reset happens on every exit path. The explicit reset at the end of this test then goes away.

Destruction order matters too. The root is a child of the window and holds the model by reference, so the window has to be torn down before the model. The current code gets this from declaration order. I have to keep the same order in the new object, probably by declaring the model before the window, since the model is reached through a pointer-like member. The long file name also has to reach `open` unchanged: it exists to overflow the crop screen's sub-toolbar. I'll keep it at the call site with a comment saying why it is that long.

The test should pin down that behaviour is unchanged. It should still reach the start page, the shortcuts overlay, the crop screen with and without the preparing state, and the editor with a recorded push, with no text cut in any of them. The new test can then lean on the same road. Alongside this, the settings store starts reading a stored default comparison label, in whatever language wrote it, as the current language's default, while typed labels stay as typed. That is probably what the other translated test will exercise through the editor and output cards. The build list for the test support files will likely need the new header added.